The comment on KvOutputInstant says the h and h / 2 runs read copies of written files "before the last step". That wording wrongly suggests the last step behaves differently. It should say this holds for as long as the time loop goes on, so readers are not misled.

The comment has two contrasting parts. In the first, the two preparation runs read copies of the files written in the working directory, and the state and node attributes are put back after the write. In the second, once the time loop ends, the times still waiting are written and the second run's files, state and node attributes are left in place. The boundary between these parts is the end of the time loop, as the comment's own next sentence says. Saying "before the last step" for the first part leaves the last step in the loop undescribed, or implies it already keeps the second run's results, which contradicts the end-of-loop sentence.

I'll reword the first part to "while the time loop goes on" so both halves split at the same point, and keep the rest, including the 1e-6 rule, unchanged. I still need to check the KvOutputInstant implementation and confirm that the restore happens on every in-loop write, including the final step. Only the comment changes, so no test is needed. Any existing test of the end-of-loop behaviour should still agree with the new wording.